In the window, a row's tooltip and "Show description" only give the definition's description, and the "not in this ROM" note when it applies. When knowledge about apps has been loaded, they should also say what it knows: the app's removal tier and its description. After customizing from the window, the list should follow the slimmed ROM.

Today rowDescription takes only the CatalogueEntry. It returns its description, or the "Not in this ROM" note followed by that description when the ROM holds none of the app's files. I am giving it the AppKnowledge as a second argument. The text stays as it is, and when knowledge.noteOf(entry) finds a note, knowledgeText(*note, "\r") is appended after a "\r" separator. The separator is left out when nothing comes before it, and nothing is appended when the note's text is empty. Both callers, the left-click tooltip and the showDescription menu item, need the state's knowledge. So onListEvent and onMenu have to take the AppState. The CLI has its own list output and formats notes there, so it does not call this.

fitAppListToRom now returns whether it fitted the list. It is false when a close was asked or the ROM couldn't be read. After customizeFromWindow, the window refits the list to the ROM and sets the status to "Ready" only on success. If it fails, the status keeps the fitting problem. Tests should cover an entry with no note, an empty note, and a note on an entry that is not in the ROM. They should also check the false return in both failure cases.